Recording a timing point today means passing both the timing map and the diagnostics-enabled flag to a free function. Every caller has to carry those two values around together, which makes it hard to give recording to code outside the main window. I want the timing points and their on/off state kept together as one thing the window owns and can hand to others. Behaviour must stay the same: nothing is recorded while diagnostics are off, and a failure never disturbs the measured work.

Right now recordTimingPoint takes a TimingMap reference and a bool diagnosticsEnabled on every call. It returns false at once when the flag is off. Otherwise it updates count, totalMs, maxMs and lastDetail under the name, catching any exception so that a lost measurement never throws. The window holds the map and the flag as separate members, so any collaborator that wants to record needs both. The event session I am pulling out of the window is an example. I could pass a callback instead, but an object that owns both the flag and the map is simpler to hand over by reference. The window can then give the same instance to the session.

So the map and flag go into a small Timings class. It has enabled() and setEnabled(), which default to off, a noexcept record(), a points() accessor for the report, and point(name), which returns zeroed stats when the name is absent. The map stays ordered by name. Turning recording off must not clear points already kept. The test should cover this: no entry is created while disabled, stats accumulate and stay ordered, and after disabling again record returns false and the earlier count is unchanged. Callers in the window probably need a look too, since they now go through the new object.